The History window only knows about probes made since the program started. Probes from earlier runs of the host are kept in the history file, but they never show up. The window should include those earlier runs, so outages and statistics cover the longer record. It should also say what time and how many runs the figures cover.

Right now ProbeHistory (in namespace history_view) builds m_record only from recordProbe, which is fed by live probe events. Its only signal is recorded, and the History window uses it to schedule an incremental refresh. Earlier runs read from the history file have no way in. I want a method that takes the stored ProbeSample list plus the TimeSpan of each earlier run, [first probe, latest probe + 1). It should put them ahead of this run's probes and keep a count that the window can show.

Earlier samples land before existing ones, so the outage list is replaced, not appended to. That is why a separate replaced signal makes sense: the outage table model needs a full reset instead of refresh's append-style update. An outage still open at the end of an earlier run probably has to be closed at that run's end, and OutageList::endOngoing handles that. The statistics line should state the span from wholeRun() and the run count only when the count is above zero. A test should check the ordering, the count, that replaced fires, and that gaps between runs do not count as outages.